When a disc is scanned, each folder and file is stored with only its name, path, size and kind. The modification time, the original file-system bytes of names that are not UTF-8, and symbolic link targets are thrown away, even though the walk already gathers them. The catalog should keep these facts so they are not lost.

Right now the visitor's addEntry takes a name, an isDir flag, a size and a father id, and hands them to m_writer.add with the current path(). For folders it passes size 0 and true. For accepted files it passes e.size and false. Everything else on the WalkEntry is dropped at this call. WalkEntry now carries mtime and link along with raw, and the writer's add takes one ScannedEntry. So the simplest fix is to pass the whole WalkEntry into addEntry and fill the row from it. Adding three more loose parameters would keep growing an awkward signature.

ScannedEntry holds string_views, so e and path() have to outlive the add call. They do, because the row is built and consumed within addEntry. I keep folder size as e.size and rely on the writer to store 0 for directories. The writer only binds the new columns when the catalog has them. A test should scan a tree with a non-UTF-8 name and a symlink, then check that FTime, FName and Link are stored.